When locating a program's window by its process id, we sometimes grab a tiny helper window instead of the real one, because the program maps several windows. The lookup should reliably return the program's main window so that later operations act on the correct window.

Right now findWindow queries the tree and walks the top-level children. It returns the first child whose pid, read via pidAtom, matches and that is viewable. The order of the children decides which window wins. A program that maps small helper windows alongside its main one can therefore hand us a helper. Any heuristic based on order is fragile, so I'd rather pick by size: the main window is the largest. I'll look at every matching viewable child, call xcb_get_geometry on it, and keep the one with the greatest width times height. The reply gets wrapped with owned so it is freed.

If the geometry request fails, I count the area as 0. Because the comparison is strictly greater than a starting largestArea of 0, a window with zero or unknown area is never chosen. If no window qualifies, the function returns nullopt as it does today. When areas tie, the first one found wins. A test should map a small helper window before a larger main window under the same pid and check that the larger one is returned.